When I run the logger with --print but without --stats, the run ends without telling me how the bus carried the readings: how many requests were asked and how many replies came back. Anyone watching the readings wants those figures, so --print alone should report the whole run's bus statistics at the end, just before the port is released.

Today LoggerSession::Finish calls ShowStatistics only when StatsSeconds() is nonzero, meaning --stats was given or an MQTT publisher is active. ShowStatistics then prints the line only if options_.statsSeconds is nonzero. So --print alone prints no figures. With --mqtt but no --stats, figures are published but never said. I want the decision to print separated from the decision to run at all. I give ShowStatistics a `said` flag. Finish sets it to true when --stats or --print is given, and calls ShowStatistics when it is true or when StatsSeconds() is nonzero. The periodic timer path keeps printing only with --stats, so --print does not add a line every few seconds. The usage text for --stats needs to say that --print reports the figures at the end.

For tests, the empty-bus end-to-end case now expects four texts. The new third line matches "总线统计: 请求 N 次, 回复 0 次, ..." with N at least 1, since probes went out and nothing answered. It comes before "断开串口成功". The fast-polling test should find the figures line before the disconnect message. Its reply count should be at least the number of readings checked. Duplicated replies also count, so replies may be more than requests.